"Undo Move" decides what it can undo by reading the session log text. When logging is off, or the time stamp is switched off, a move leaves no line it can recognise, so it cannot be undone. Paths are recovered by splitting the line on " to ", which is fragile. Undo also moves back whatever file happens to sit at the destination, even if that is no longer the file that was moved. Undo should work whatever the log settings were, and it should only ever take back the exact file that the move placed there.

Today the session log is the only undo history. `UndoableMoveText` accepts a line only if it has a stamp and its message starts with "move ". `SplitMoveText` then guesses the origin and destination from the last " to " before the last slash. `IsAnyMovedFile` scans the lines. The result is that undo depends on `logEnabled` and the stamp switches, both of which the user can turn off. It also depends on a line surviving `logLimitNumber`, because `Add` drops the oldest line once the limit is reached. And a line holds only two path strings. It carries nothing that tells me the file now at the destination is the one that was moved rather than a later replacement.

I could extend the line format to carry more data, but that would tie undo even more tightly to text the user can switch off or see trimmed. Instead I want the log to keep a separate list of move records, oldest first, alongside its lines. Each record holds the origin, the destination, the size, and the `TRowIdentity` the file had in its destination. That identity is why the header needs `results/ResultNodeRec.h`. A record also keeps the line that described it, and that line is empty when no line was written. So `Add` returns the line it appended, or an empty text, and the move pass can store it. `Clear` must empty the records too. `SetMoveRecords` is probably needed for restoring a session. `IsAnyMovedFile` should now answer from the records, not from the lines.

Other code has to follow. `UndoEntriesFromLog` builds its entries from the records. When a record has no line, it uses the move's own words, "Move " plus origin plus " to " plus destination. `TUndoPass` no longer needs the `LineIndex` sort, `m_doneLines`, or the deferred `stepEnded` deletion. After a successful undo it calls `RemoveMoveRecord(origin, destination)` and deletes the record's line if that line is still in the log. A line trimmed by the limit while its record lives on must not cause a failure. If the same origin and destination pair was moved twice, I still have to decide which record `RemoveMoveRecord` drops. The undo itself should check the held file against the stored identity before it moves anything back.

Tests should pin down several things. A move made with logging off, or with no stamp, can still be undone. A file rewritten or replaced at the destination is refused with the "Can't move ... to ..." text. A successful undo removes both the record and its line. `Clear` forgets all records. After a record's line has been trimmed away, the move stays undoable and shows its synthesized text.